Printing a list (signal list, parameter list, hierarchy) ignores the page range chosen in the print dialog and prints every page. A failure is also reported only as a bare zero. Printing should honour the chosen range and report the number of pages printed or why printing stopped.

Today the signal list printer's Print returns an int: the page count, or 0 when the printer could not be started. The row-based printers work the same way. CRowPages::Print begins its own QPainter, loops over every page and calls newPage between them, so the printer's chosen range never comes into it. A zero also merges "nothing printed" with "could not start" and carries no reason. The signal list header should state the new contract. It should return Result<int> from system/outcome.h, which means including that header. Its comment should say it prints only the pages in the printer's chosen range and returns the number printed or why printing stopped.

I'll move the page loop into a shared print-job runner instead of patching each printer's loop, so the range logic lives in one place. The picture path, PrintPicturePages, probably needs the same change. Callers that checked for 0 need a look. Tests should pin down that a range such as pages 2 to 3 prints two pages and still numbers them "Page 2/N", and that a printer that fails to start gives an error instead of a count.